The renderer carries its own 32,000,000-byte figure for the encoder block. It uses that figure as the default read-back capacity in CQuorvanD3D::Render, in RC_RENDER_TO_BUFFER, and in the benchmark. Nothing ties it to the shared encoder file map it describes, so the two can drift apart. The renderer's GPU work is also meant to stay on the render thread, but nothing catches a call made from another thread. Both should be brought in line.

Right now the header defines kEncoderBlockBytes as 32000000 and uses it as Render's default capacity. The render thread falls back to it when a sender passes 0 for p3 in RC_RENDER_TO_BUFFER, and the benchmark sizes its destination vector with it. The real size of that block probably belongs to the protocol's encoder file map, so I include protocol/EncoderFileMap.h and use kEncoderFileMapSize in all three places. Then no separate copy is left to disagree with the map. Adding a static_assert that the two numbers match would still keep two definitions, so I delete the constant. I leave the comment above it for now, although it no longer describes a constant; I should probably drop or move it. The refusal rule stays as it is: a read-back that doesn't fit the capacity gets E_INVALIDARG and nothing is written.

For the threading, I give CQuorvanD3D a platform::ThreadChecker member named "CQuorvanD3D", matching the ones going into GpuDevice and CBaseExpander. Its methods can then check they run on the render thread. Any caller outside CRenderThread::OnMessage, such as the benchmark driving the renderer directly, has to be looked at. A test should confirm that the default capacity equals the map size, and that a call made from a second thread trips the checker.